The binary series code reads series positions and lengths through helpers whose names carry an unclear "zs_" prefix and a "_q" suffix that suggests a predicate even when a number comes back. The string and block modules use the same style, so the code is hard to follow and easy to misuse. The binary trim entry point also takes six loose positional flags, which invites mixing them up. I want readable, consistent names across the binary, string and block helpers, and trim's options passed as one grouped value. Behaviour must not change.

Today the binary code works through a small set of accessors. zs_head returns the arena address of the series at its current index. zs_length_q returns the count of units from there to the tail. The string module adds zs_tail, zs_tail_q and zs_make_at. The block module has zs_length_q and zs_abs_at. byte_set, remove_bytes, trim_head_tail, append, change, do_bitwise and complement all lean on these. None of the names say what they return: zs_length_q ends in "_q" yet returns an i32, and the meaning of the prefix is unclear. I plan to rename them by what they give back. zs_head becomes head_address, zs_tail becomes tail_address, zs_tail_q becomes at_tail_q, and zs_length_q becomes length_from_head. This last name separates it from abs_length, which append and change subtract it from to get the head offset.

The renames have to land together in the binary, string and block headers and their definitions. The binary header also exposes zs_abs_at, zs_append and zs_insert, which become abs_byte_at, append_bytes and insert_bytes. block::zs_abs_at becomes abs_cell_at, so the byte and cell versions can be told apart at call sites. string::zs_make_at becomes string::make_at. That fits with binary::make_at, which do_bitwise already calls unqualified for its result buffer. Because both are namespaced, the shared name should not clash, but qualified calls such as string::make_at in formed_bytes must be updated. Every other caller across the project still needs a search. This file is only part of it.

For trim, the six parameters head, tail, auto_, lines, all and with are passed positionally, and five of them are adjacent bools. Swapping two at a call site would compile without complaint. I considered just reordering or documenting them, but grouping them is the sturdier fix. trim will take a const TrimArgs& from action_types.h, with fields named head, tail, auto_, lines, all and with. That means the binary header has to include that file. The dispatch inside stays the same. If args.with is present per stack::present_q, the bytes in byte_set are removed. Otherwise args.all removes zero bytes, args.auto_ or args.lines fires the internal not_done error, and anything else falls through to trim_head_tail with args.head and args.tail. I am also dropping the has_with local, since it is used only once. The action dispatcher that calls binary::trim must build the struct, and any other series type's trim that shares the signature probably needs the same treatment.

trim begins by calling zs_length_q(series) and throws the result away. It probably runs only for the unit check inside the length computation. I will keep that call under its new name rather than remove it, because dropping it could quietly remove a validation. Similarly, move_chars in the string module calls zs_head on source and target without using the result, and those calls stay as well.

Edge cases are unchanged by design. byte_set still ignores code points and integers of 256 and above. remove_bytes compacts in place. do_bitwise still pads the shorter operand up to the longer length. None of the renamed functions changes its body apart from calling its renamed siblings.

Tests should pin behaviour, not names. Cover trim on binary with /with given as an integer, a binary and a string. Also cover /all dropping only zero bytes, /auto and /lines raising the not_done error, and plain, /head and /tail trimming. Check append and change at a non-zero index, so the head computed as abs_length minus length_from_head is exercised. Include and~, or~ and xor~ on unequal lengths, and complement from an offset.